The "connect your iPhone" empty page in the device apps view is assembled by hand, so it doesn't quite match the empty pages elsewhere in the app, and its "Прочитать телефон" button is an ordinary push button instead of the prominent style used for main actions. It should look like the other empty states: same icon, headline and explanation treatment, with the error line and a prominent read button beneath. The shared empty state also has a defect: a long wrapped explanation, such as a downloads path, can lose its wrapped lines. The full text must always show.

Today `makeEmptyPage` builds everything itself. It creates a `QVBoxLayout` with its own margins and spacing. It places a 44-point `iphone.gen3` pixmap and a demi-bold title label, `m_emptyTitle`. The explanation is a `secondaryLabel` fixed at 440 pixels and centred through `centred`. Below that sit the error label and a default `QPushButton` with a minimum height of 30, all between two stretches. Other views get the same shape from `EmptyState::make`, so this page drifts from them in spacing, widths and colours. Its primary action also looks like a secondary one.

I want this page to come from `EmptyState::make` with the `iphone.gen3` symbol, a "Подключи iPhone" headline and the existing explanation text. I'll keep the view's own pieces on top of it. `m_emptyTitle` still has to be reachable, probably because the view changes its text elsewhere. So I look up the headline label by its object name `emptyHeadline` and rename it to `deviceEmptyTitle`. That way anything that finds it under the old name keeps working. It's worth a look that `EmptyState` really names the headline that way, or `findChild` returns null. The page keeps the `deviceAppsEmpty` name, and the button keeps `readPhoneEmptyButton`, now as a `ProminentButton`.

The error label and button must sit below the explanation but above the closing stretch. One option is to give `EmptyState::make` a parameter for extra widgets. Only this caller needs that, so I'd rather insert into the returned layout. The last item is the trailing stretch, so I insert just before it, at `count() - 1`. The order is the centred error row, a spacing of 6, then the button. The `static_cast` to `QVBoxLayout` depends on `make` always returning a vertical layout, which it does today. If that ever changes, this breaks, so a comment marks the intent. The error label keeps its fixed 440 width. The explanation width now follows the shared helper instead.

The shared helper's detail label currently uses `addWidget(..., Qt::AlignHCenter)`. An aligned label is asked its height for the whole column's width, then drawn narrower, so wrapped lines get cut off. I'll centre the label between stretches in an `QHBoxLayout` instead. Its minimum width is its natural single-line width plus 2, capped at 460, and its maximum is 460. Short text then stays on one line. Long text wraps inside a width the layout actually honours, so its height matches. The explanation on this page is long, so this fix matters here too.

The files view test should pin down that the detail label gets its full height. After a `QTest::qWait(0)` for layout, its height should be at least `heightForWidth` of its own width, so the whole path shows. For the device view, the existing object names should still resolve. The button should still trigger `loadInstalledApps`, and the error label should still appear under the explanation.